Rewriting many files is slower than it needs to be. Each file is read into a freshly allocated, zero-filled string, and its line ends are then translated in place. For large batches that means repeated allocation and wasted work on bytes that are overwritten straight away. Reading files should reuse memory from file to file and leave the bytes exactly as read.

Today `read_file_bytes` returns a new `std::string` per file. Resizing a string zero-fills the room before the read overwrites it, and nothing is kept between files. The rewriter then takes that string mutably to turn CR LF and lone CR into LF in place. I want a reusable byte buffer whose growth leaves the new room uninitialised. It grows to at least half again its capacity. `room` discards the old contents on growth, which is cheap when nothing needs keeping. `grow` keeps a prefix for the read loop that runs past the stat size. A new `read_file_bytes` overload fills such a buffer and returns a `string_view` that is valid only until the buffer's next use. I keep the string version for other callers.

Because the bytes are now a read-only view, the callers have to change too. The rewriter takes a `string_view`. Line-end translation becomes copying into the output. The multi-search line finder treats CR and CR LF as line ends. The writer can take the old bytes for rollback. Tests should pin down a file larger than its stat size, an empty file, and reuse across a smaller and then a larger file.